Today the check tool reaches the machine through a separate collect-queries surface, which the contract machines and the check platform each wire in beside the plain registry and file system. The check tool should instead list registry keys and use all the file verbs through the registry and file system it already holds. The scheduler's own mappings should keep out those check-only calls, which its import table must not list.

The Win32 contract machine holds a Win32Registry, a Win32FileSystem and a separate Win32CollectQueries, and it exposes that last one through collect(). The contract interface is losing collect() and now says registry() and files() are the check tool's, which list keys and have all the file verbs. So this machine has to hold the check tool's variants, Win32CheckRegistry and Win32CheckFileSystem, behind the same members, and it has to drop the collect override and its member. I am not giving the plain scheduler classes the extra verbs. The scheduler's mappings should answer those verbs as not implemented, so that its import table never lists their calls. Win32Registry therefore stops being final so the check variant can derive from it.

The includes swap to match. The fake machine drops its FakeCollectQueries in the same way, and the check platform gains a files member and an environment member. The contract tests that used collect() probably need to move onto registry() and files(), which I still need to look at. The tests should pin down that key listing and the folder calls behave alike on the real machine and the fake through the shared contract. They should also check that the scheduler's plain file system answers the check-only verbs as not implemented.